When the print scale test for a single sheet or a two-sheet join runs, it only asserts on the measured distances. It never reports them. If a printer or driver change shifts the scale slightly, or the test fails, nobody can see the actual figures. The test should print the measured millimetre values, check bar lengths and, for the joined case, the chord line rows, so regressions can be diagnosed.

Right now scaleOnPaper finds the axes and marks on each rendered sheet and converts pixel gaps to millimetres with Sheet::mm. In the one-sheet case it compares the edge-to-edge distance d against chord. In the two-sheet case it compares lead and tail against 160 and chord minus 160. The comparisons use tol, and a failure message gives at most the single number. The detection results also carry barLength and chordRow, but the test never surfaces them. So when results drift within tolerance, or a failure names only one value, there is nothing to tell a bad bar detection from a misaligned chord line between sheets.

I'll add qInfo output in both branches, placed before the distance assertions so it still prints when one of those checks fails. For one sheet it reports d and the check bar length in mm. For two sheets it reports lead, tail, both bar lengths in mm, and the two chordRow values in pixels from the top. Logging changes no assertions or tolerances, so the test's pass/fail behaviour stays exactly as it is. Plain qInfo keeps it light and visible in normal test output without a debug build.